The --check mode and the editor's language server currently report only load("…") names that have no mesh, image or program file, plus missing mesh textures. Mistakes in the other command statements are never caught before the engine runs. These include an unknown word after object, scene, new, delete or status, the wrong number of values for a word, a skybox or scene cube map whose six face images are not all present, and names too long for the record. Warnings should be printed as such and should not fail the check.

Today checkScript collects only Load nodes through loadsOf, which walks the tree with an explicit stack so that deep nesting cannot exhaust the native stack. For each load it detects the asset kind, reports a name with no file, and for meshes reports missing or out-of-folder textures once. Every other command statement is ignored. checkDataFolder prints the findings and fails if there are any, so the warning flag on CheckFinding is never printed or respected. A typo like "object(1).colr" gets through the check and fails only at run time.

I'll generalise the walk. It should keep every node whose commandClassOf is non-negative and not print and that has a symbol. Load nodes keep their existing path and the rest go to a new per-statement check. That check looks up the class info and resolves the word with wordFor, the same matching the engine uses. I build on the vocabulary tables rather than a separate word list so the checker cannot drift from what actually runs. Because the word is resolved the engine's way, a name that only contains a word is still accepted. So I warn when exactWord fails, and I word the warning more strongly for delete, where a name containing "all" acts as delete all and clears the whole scene. If no word matches, I report "unknown command word", "unknown class" or "unknown query" depending on the class, and add nearestWords/didYouMean suggestions. new with a cObject name gets its own message pointing to load. For FaceSet classes such as skybox, an unmatched name is a set of six images, so I check each kSkyboxSuffixes face and list the missing ones. I do the same for scene cubemap, using the fixed "CUBEMAP" base.

For value counts, I count children after the element number when hasElementChild says there is one, and compare the count with fewestValues and valueCount. Status is exempt because it always carries its one value, which singletons ignore. The message spells out what the word takes, e.g. "takes 3 values (r, g, b)", "takes 1 to 2 values (object, caster)", or "takes no values". commandClassOf and hasElementChild have to be declared in the syntax tree header, and commandClassOf should return the real class for each command kind rather than defaulting to scene. The code generator's private commandClass helper then goes away.

Names are sent in a fixed-size record. A name of kCommandNameSize or more characters is cut to kCommandNameSize − 1, so sentName warns and then does the lookup on the cut name. That applies to load as well, since the engine searches for the cut name. The "no file" message still quotes the name the script wrote. Face-set results are cached in AssetLookups.faceSets alongside kinds and meshes, so the language server does not hit the disk on every keystroke. The AssetLookups header needs that map.

A small Finding wrapper keeps report and warn in one place, filling in the line and span from the node. In checkDataFolder, problems starts at the parser's errorCount and counts only non-warning findings. Warning lines get a "warning: " prefix. The file header comment describing --check also needs rewording to match.

Tests should pin down several cases. An unknown word gives its suggestion. A contained word produces a warning, and a delete name containing "all" produces the delete-all warning. Too few and too many values are reported, and status is exempt from the count. A skybox set missing faces lists the exact missing face names. An over-long name warns and is looked up cut. A script that has only warnings makes --check return 0.